UiCallBridge gives no way to see how many calls from other threads are waiting for the UI thread to run them. Without this, a stalled UI thread or a growing backlog cannot be noticed or logged, so callers and tests have nothing to check it with.

Today UiCallBridge keeps calls from worker threads in m_queue, a deque of shared PendingCall entries guarded by m_mutex. The UI thread drains it through the pump that SchedulePump posts. The only public query is IsUiThread, so the backlog cannot be seen from outside. I will add a const accessor that takes the lock and returns m_queue.size(). The value is only a snapshot, because workers may push and the pump may pop right after the lock is released. It is fine for diagnostics, but nothing should sync on it. I lock rather than read the size without a lock because the deque is changed across threads.

Since the accessor is const but has to lock, m_mutex becomes mutable, and I add cstddef for std::size_t. The accessor should not call SchedulePump or touch m_fnBeforeCall, so it can be called from any thread. A test should check three things. The count is zero when idle. It goes up while workers are blocked on Call and the UI thread does not pump. It goes back to zero once the queue drains. Calling it from the UI thread itself should also work without a deadlock.